The date parameter input misbehaves. It is a spin-style date editor, so a typed date gets corrected or clamped in place. A partial or impossible date never shows as what the user wrote. Typing into an unticked input is not possible, and the text can be cut off in larger fonts.

Related problems on the same panel:
- A number or date the type rejects quietly becomes 0 or NULL, and the report runs with it anyway.
- A hand-written list of shown fields that puts one field per line is not split at line breaks.

What is wanted:
- A free-text date input that keeps whatever is typed and accepts a calendar pick.
- Tab and Shift+Tab reach both the check box and the text.
- A report with a rejected value refuses to run and names the parameter.

Today `TOrvel_DateInput` wraps a `QDateEdit` with the user's short date format and a calendar popup. Its check box click enables or disables the editor, and `dateChanged` emits `changed`. The focus proxy is the editor, so the check box is probably skipped by Tab. The editor's sections fix up what is typed, so "31.02.2024" or "01.01" never survive as typed. The user also cannot tell a real date from a corrected one.

Disabling the editor while the box is clear causes another problem. Enabling the whole work area after a run or a load can hand the editor back enabled. The panel and the box then disagree.

I am replacing the editor with a `QLineEdit`, a check box and an arrow `QToolButton`. I considered keeping `QDateEdit` with a looser validator, but its sectioned editing is exactly what replaces text. I am not disabling the text while the box is clear; the box only greys it. Typing or picking a day then ticks the box, and `SetControlsEnabled` has nothing of ours to undo.

Parsing lives in `UserTextToDate`, and the input exposes the following:
- `Date` returns an invalid date while the text is no whole date.
- `IsRejected` means the box is ticked but the text is no date.
- `NeededWidth` lets the row grow past 108 when the font needs it.

The parameter input gets `SetRejectedDateText` and `RejectedText`. It also gets `RejectionMessage`, which `Run` checks so it refuses before touching the query.

Edge cases:
- "1.2.2024" without leading zeros is accepted.
- Leap day 29.02.2024 is valid, while 31.02.2024 is impossible.
- A two-digit year is partial.
- "abc" is simply not a date.
- Clearing the text unticks the box and renders NULL.
- A rejected text stays exactly as typed after leaving, gets a tooltip, renders NULL, and no message box appears while typing.
- Ticking over an empty text fills in today's date.
- Opening the calendar starts on the shown date, even while unticked.

The message has to appear only at run time, with the error icon and the panel's window as owner. It reads "Raport nie został uruchomiony: wartość "…" parametru "Opis P" nie jest …", ending in "liczbą całkowitą." for an integer and "liczbą." for a number. For a date it ends in "datą w postaci DD.MM.RRRR.". An integer out of 32-bit range such as 3000000000 counts as rejected too. Separately, list fields written one per line need splitting at line breaks like every other list text. I need to find where they are parsed.

Existing tests change as well. `dateStartsUnset` reads `Date()` and types through a helper, `TypeDate`, which selects all and types over the text, or presses Delete for an empty one. That test also checks that the line edit's content rect holds "28.08.2088". `rowsAndWidths` allows the date row's width to be `NeededWidth` when that is larger.

The new tests pin down the following:
- A data-driven typing table covers shown text, tick state, SQL value, notifications, the rejected flag and the tooltip.
- The calendar opens with Alt+Down, and Right then Return picks the next day and ticks the box. The button with a clicked date picks it too.
- Tab order is check box then text in both directions, and the space bar ticks the box.
- Disabling then enabling the panel leaves a control disabled by its own rule still disabled.
- `Run` returns false with exactly one message and no `OnRunDone` call, then succeeds once the value is mended.
- A lookup list with fields "Nazwa\r\nIdKategorii;" shows two columns, with `Nazwa` first.